Dragging a window with the built-in window drag moves it unevenly: it jitters, lags or drifts away from the pointer. The cause is that each drag event's location is read relative to a window that is itself moving. The window should track the pointer exactly for the whole drag, as the other custom window drags should.

Window::dragWindow currently records the mouse-down's locationInWindow and, for each queued LeftMouseDragged event, adds the difference between successive locationInWindow values to a running origin. Those window locations are measured against wherever the window stood when the system produced the event, and the window keeps moving during the loop. Deltas between them therefore mix pointer motion with the window's own motion. Converting through the current frame, as the bubble popover frame does with convertBaseToScreen, has the same flaw: it uses the frame at read time, not at event time.

The fix is to carry a screen location on each event, as the system saw it. Event gains locationInScreen. The GTK presenter fills it from x_root/y_root for button and motion events. Synthesized events fall back to converting against the window's frame when they are created. dragWindow then takes deltas in screen space. The popover frame, MySplitView and TitlebarContainer drags switch over the same way. The latter two currently anchor on the frame origin from the start of the drag, and that workaround can go. A test should queue drag events whose window locations stay constant while the screen locations advance, and check that the origin follows the screen deltas.